The assertion helper header does not follow the project's formatting style. Its template declarations put `template <...>` on a separate line from the function signature, while the rest of the codebase is being brought in line with one consistent formatter configuration. The header should be formatted the same way as everything else, with no change in behaviour.

In this header, the `IsNotNil` overloads for shared_ptr and unique_ptr and the two `IsClass` templates each have `template <typename T>` or `template <typename T, typename U>` on its own line, above the static function signature. Other files are being reformatted alongside this one: trailing comments are re-aligned, short bodies are collapsed onto one line, and template headers are joined with their declarations, as `AddEmpty` shows. That points to a formatter rule, probably one that stops forcing a break after template declarations. Here every signature fits on a single line with its template header, so I join them.

I am not adjusting anything by hand beyond what the formatter would produce. Doing it by hand would only drift out of sync again. The bodies stay identical, including the null pass-through in `IsClass` and the `.get()` forwarding. Nothing here changes semantics, so no new test is needed. The existing build and tests should simply keep passing.